The shell controller receives its links to both workflows, the page server and the preview windows as one loose bag of `MainWindowHooks` closures. Many of them check `DM.requestMethod` themselves, and any of them may be left empty. Replace this with explicit objects: the workflows, the page server in the environment, and the preview windows as their own object. That makes the wiring checkable, and tests can supply fakes instead of half-filled hook sets.

Today `shellHooks` in the program's setup builds a `MainWindowHooks`. It fills in lambdas for entering the classic and hosted workspaces, clearing the workspace, finding a missing upload, entering the marking page, and closing or preparing frames. Several of these branch on `hostedRun()`. `addPreviewWindows` then adds `showBidPreview` and `showUploadAttach`. Tests set only the hooks they care about. The preview test here assigns the two preview lambdas and passes the hooks to `ProjectListController`. I want the controller to take a `Workflows` reference, so the classic/hosted dispatch lives in `ClassicWorkflow` and `HostedWorkflow` objects owned by the `Workbench`. The environment then carries `pageServer` and `previews` pointers, and the preview windows become an `IPreviewWindows` interface with `PreviewWindows` as the real implementation.

In this test I implement `IPreviewWindows` as a local struct. It keeps references to `previews` and `attachments` and still asserts, under `dmMutex()`, that `gServedPdfFile` is already cleared when the window opens. I point `env.previews` at it and pass `FakeWorkflows` for the workflows. The other tests and the `ShellWindow` helper need the same switch, with entry counts read from `flows.classic.entries` and `flows.hosted.entries`. In `Workbench`, the flows must be reset before the pages they use, and `previews` before `window`.